The command tool exits 0 whenever the MCU answers with a zero status, even when the board does not actually keep the requested setting. Scripts then believe the change took effect. Exit status 2 should also cover the case where the board silently did not keep the change.

Today `exit_status` maps a result of 0 in three ways. It returns `kExitFailed` on a short read. It returns `kExitMcuStatus` only when `nonzero_status_reported` is set. Otherwise it returns `kExitDone`. A board that acknowledges with zero status but then does not hold the value therefore counts as a success. I want the outcome state to answer one question, whether the board refused the change either by status or by not keeping it. Exit status 2 then follows that answer. I prefer this to adding another flag check here, because it keeps the meaning of "refused" next to the state that records it. The short-read check stays first, and result 1 still gives `kExitRefused`.

Checking whether a port speed was kept probably needs the full speed string, such as "6Gb/s". So I split `link_speed` out of `link_speed_text`, which returns nullptr for codes outside 1-5. `link_speed_text` must print exactly what it prints now. Out-of-range codes still give " UNK\t", and aligned style pads the rate to three columns before "Gb/s". Tests should cover four exits: 2 for a nonzero status, 2 for a change that was not kept, 255 for a short read even when the board also refused, and 0 otherwise. They should also check the speed text for both styles, plus codes 0 and 6.